The single-input LLM CPU operators (transpose, reshape, strided slice, rope) each copy the same input/output pointers, thread count, channel block, op-index setup and no-op forward/reserved stubs. Those copies have already drifted apart. Consolidate this shared plumbing so it is defined once and behaves the same in every operator.

Today TransposeLLMCPU derives straight from Operator and declares its own input_, output_, num_of_threads_ = 4 and channel_block_ = 4, plus forward() and reserved() stubs returning 0. Reshape, StridedSlice and Rope repeat the same pattern. Their constructors also repeat the setup: llm_op_index_, the first input and output (or nullptr), operatorThreadCount, and operatorChannelBlock. That repetition has already diverged. Transpose passes runtime->data_type_ guarded against a null runtime, Reshape and StridedSlice pass the member data_type_, and Rope never sets a channel block at all. I want one base, LLMUnaryOperator, to own these members and the constructor logic. Transpose then only keeps perm_ and its resize(). A plain helper function would still leave each class declaring its own fields, so a shared base is the better fit.

The perm handling in the constructor stays as it is. I need to check that the base computes the channel block consistently and still copes with a null runtime the way Transpose does now. Tests should show that empty input or output vectors give nullptr for input_ and output_, that resize() results for each supported perm length are unchanged, and that forward() still returns 0.